The agenda lists upcoming calendar events, and clicking one jumps the clocks to its start. But there is no way to set a reminder for an event from there: you have to open the reminder sheet yourself and copy the time and title by hand. Right-clicking an event in the agenda, or pressing the Menu key on it, should offer "Remind Me…". That choice should propose a reminder at the event's start, with the event's title as its note. This should work in both the main window and the menu bar panel.

Today each event button in the agenda, both the next-event button and the per-day buttons that refresh() rebuilds, has only a click handler, which calls m_time.setInstant with the start and the title. There is no context menu. I will give each button a custom context menu with one action, "Remind Me…". The action builds a Reminder at the occurrence's start in the home zone, sets its note to AgendaText::title, and emits a signal. AgendaView has no access to the reminder commands, so emitting a signal is cleaner than giving it a Commands reference. The main window and the menu bar panel each connect to that signal and forward the reminder to commands.remind. The panel should also dismiss itself first. The event is looked up lazily, at the moment the menu is requested: the day buttons capture an index, and m_shownDay may have shrunk since the button was built. If there is no event (no next event, or the index is stale), no menu appears.

The test should right-click the second day event, "Review" at 16:00 UTC on 15 January 2026. Because exec blocks, a zero-delay timer has to find the active popup, trigger its first action and close it. The test then checks that exactly one remindRequested fired, that the note is "Review", and that the day and time give back that instant in UTC. Reminder needs Q_DECLARE_METATYPE so that QSignalSpy can carry it.